When a search finds duplicate groups, the output lists each file's path, size, playtime, format, bit rate, artist and title. It never says why a file ended up in its group. A user who sees an MP3 grouped with a FLAC cannot tell whether the two had identical content, identical tags, a matching fingerprint or an acoustic comparison, or how close the match was. Each member of a group should show the rule that joined it and, where one exists, its similarity. This should appear in the command-line listing and in the XML results file, so users can judge each match.

Today the end-to-end CLI test checks that a file line carries size, playtime, format and the start of the bit rate, and that the XML has Match and File entries. Nothing records the reason for a match. Grouping is probably still based only on paths, so a member line cannot report which pair brought it in. The fix is for grouping to keep, for each member, the reason of the pair that joined it. The CLI then prints that reason as two more tab-separated fields after the title: the rule name and the similarity. The XML gets a MatchReason element.

I want the CLI test to pin down the exact field layout, not just search for substrings. A small lambda splits a line on tabs, and I expect nine fields per file line. In the library under test, the copy and the FLAC are the first pair found. The FLAC line's rule should be "Fingerprint" or "Acoustic", and I allow both because which detector wins may depend on scoring. Its similarity must not be empty. The MP3 the copy was made from joins through equal content. So its rule is "Same content" and its similarity field must be present but empty, because that rule has no similarity. Keeping the field empty rather than dropping it keeps the column count fixed, which makes the output easier to parse.

For the XML I only assert that a MatchReason of "Same content" appears somewhere. A looser check is enough there, since the tab layout is already pinned down on the CLI side. The grouping and search-run tests get their own checks of reasons per member. Apart from the comment, the earlier assertions in this test keep their current form.